Writing out a number that came from frame text still rebuilds its decimal from stored digits, even when the text read is already exactly what the value would print (apart from the decimal separator). Such text should be copied out as it stands. Signs, leading zeros, bare or trailing points, stray blanks, trailing junk and trailing zeros must still give the same output as the value itself.

Today a SourceDecimal holds only the value, the digits and the decimal count. ScaledSource returns a fresh decimal for a scaled value, and StoreNumber reads into a local first, then copies the result or its scaled form into the caller's slot. Keeping the text means adding a small buffer, its length and where the "." stands. With that, returning the struct by value becomes wasteful, so I turn it into ScaleSource, which works in place. At power 0 the struct stays as read, so the text survives. At any other power the text no longer matches the value and must be dropped. At power -1 the decimal becomes none. StoreNumber then reads straight into the caller's source.

The risk is stale state. TakeTelemetryFrame no longer clears sources_ each frame, so LeadingNumber probably has to reset the whole struct, text included, even when it finds no number. I still need to check that, and to check fields that StoreNumber never reaches. Text may be kept only when it is already canonical: "-8.11" qualifies. "+5", "00.5", "5.", ".25", "12abc", "1 2.5" and "0.00010" must fall back to the digits. The tests should pin those outputs, and the random round-trip should also cover a leading "+".